The view test fixture still carries a MIDI-file loading helper, a host-model note-counting helper, and a stored ticks-per-quarter value. It therefore depends on the SMF reader even though view tests build their tracks directly. The fixture should go back to synthetic setup only, without the file-reading dependency, so view tests stay self-contained and lighter to build.

Right now ViewFixture::LoadSong calls host::smf::ReadFile inside project->WithStore. It copies any error message out and records result.ticksPerQuarter in songTicksPerQuarter. HostNoteCount takes a track by its position in store.TracksInOrder(), walks its blocks and events, and counts MEK_NOTE. It returns 0 for an index out of range. These two helpers and the field are the only reason the fixture includes "smf/smf.h". The rest of the fixture, such as AddPianoTrack, OpenView and PaintedNotes, builds or inspects tracks without ever reading a file.

I'll delete both helpers, their declarations and the songTicksPerQuarter member, and drop the smf include. AddPianoTrack, OpenView and the other members stay as they are. I need to check that no test still calls LoadSong, HostNoteCount or songTicksPerQuarter. Any test that does probably has to be removed or rewritten to build its notes synthetically, or moved to a place that tests SMF import directly. I also need to check whether the test target still has to link the SMF code for other reasons. The proof is the build itself: the fixture should compile without the SMF header, and the remaining view tests should pass unchanged.